When the sync code runs git fetch, the remote URL or name and the refspec go straight after the fetch options. A remote value starting with a dash could then be read by git as an option. Positional arguments should be clearly separated from options.

Today the fetch invocations that sync_default_branch builds pass --quiet --no-tags --no-prune --no-recurse-submodules, then the remote right away. That remote is either a direct URL or a remote name such as origin, followed by a refspec or branch. Git parses options up to "--", even past the first non-option. So a URL, path or remote name that starts with "-" would be taken as a flag, not as the repository. I want to put the end-of-options marker "--" before the remote in both fetch forms, the direct-URL form with its +refs/heads/main:refs/velto/upstream/main refspec and the named-remote form. I prefer that over checking or rejecting leading dashes in the values, because git itself then does the parsing.

The code that builds the fetch arguments needs the change; I should probably also check whether other git calls that take a user-supplied remote or path need it too. The FetchArgumentLists test reads the logged command lines, so it must expect "-- " between --no-recurse-submodules and the remote in both cases. The rev-list expectation stays as it is.